This file has two hand-written chunked I/O loops with its own 1 MiB chunk constant: one reads a file to compute its size and CRC-32C, the other copies the generated delta stream into the output file after the header. Other places that stream or checksum bytes should share one implementation instead of repeating these loops. The delta copy also stops at the first zero-length read, so a read error can leave a truncated delta that is still reported as written. Both operations should keep their current results and error messages, and a short or failed read during the copy must count as a write failure.

Today `SizeAndChecksum` opens the file, gets its 64-bit size, rejects anything too large for an entry, then loops over `CHUNK_SIZE` pieces. It calls `fread` and feeds each piece to the function picked by `SelectCrc32c`. A short read becomes "cannot read" with `strerror(errno)`. `WrapDeltaStream` writes the header, seeks the stream back to 0, and copies chunks until `fread` returns 0. Because a zero return means either EOF or an error, a failed read just ends the loop, and `made` stays true as long as every write so far succeeded.

I plan to move both jobs into shared helpers in a separate stream-copy unit. `ChecksumBytes(file, size64, crc)` covers the checksum and must keep the exact-count behaviour, so the caller still sets `*crc = 0` first and keeps its error text. `CopyBytes(stream, out, streamSize, &buffer, nullptr)` covers the delta copy and returns a status that I compare against `COPY_OK`. Passing an explicit byte count instead of reading until EOF is the main fix: a short read now fails instead of quietly truncating. The caller owns the buffer, so the helper can size it and callers can reuse it. I still need to check that `streamSize` is the stream's real length at that point and find out what the final argument means. `SelectCrc32c` and the chunk constant move into the helper.

Edge cases to cover: an empty file must still give crc 0 and size 0. When a short read hits EOF, errno may be stale, so the error text can be misleading, as it is today. Tests should check the checksum of an empty file and of a file larger than one chunk against known values, check that the delta file is exactly the header followed by the stream bytes, and check that a stream shorter than `streamSize` makes the operation fail.